The plan-rules test file wraps the shared oracle in a local helper named BruteForce, whose only job is to pass its arguments on to the shared oracle call. That adds a layer of indirection and keeps test code duplicated across files. I want the test to call the shared oracle directly and to rely on the common testing utilities, so the suites stay consistent and easier to maintain. Test behaviour must stay exactly the same.

Today this test file defines BruteForce(items, table, k, rules), which just returns Testing::OraclePlans with the same arguments. Two places call it. One is the bounded-search test, which compares the search against the brute force under the rules. The other is the stopped-search test, which checks that a stopped search keeps valid plans and a lower bound it can honestly claim. The wrapper adds nothing. Its name also hides that the expected plans come from the shared oracle. A BruteForcePlan alias for Testing::OraclePlan already exists, so the local naming is only half kept anyway. I'll delete the wrapper, bring the oracle in with a using-declaration next to the existing ones such as Testing::SameCost, and call OraclePlans at both sites. I'll keep the BruteForcePlan alias so the variable declarations and the rest of the file stay as they are.

This is part of a wider tidy-up of shared test helpers. A table builder and a table describer are being shared in the testing utilities, and DescribeSearch becomes a thin wrapper. The local Describe here probably could use the shared describer later, but it also prints the rules, so I'll leave it alone for now. In a separate engine-side cleanup, Level's second constructor goes away. The arguments and their order match the wrapper exactly, so the expected plans don't change. The existing randomized rounds already check this, and no new test is needed.